Each benchmark program keeps its own copy of the same small helpers. There is a prompter that answers every question silently, and some also carry a seeded random-text generator and a reporter that prints a ratio at the end. The copies differ only in details, such as which button the prompter returns. Any fix has to be repeated in every file. Put the shared pieces in one place so all benchmarks use them and keep their current behaviour.

In this history benchmark the anonymous namespace declares a local SilentPrompter subclass of mw::Prompter. Its ask() ignores its arguments and always returns No. It is built three times: in BM_LoadHistory, in BM_HistoryAppend, and in main before the warm-up Load_Verlauf on a nonexistent path. The other benchmarks hold near-identical classes. The password one differs only in returning Ok, which is why the shared version takes the answer as a constructor argument and does not hard-code one. The alternative would be one subclass per answer, and that is exactly the duplication I want to remove. Here I include the shared support header and construct mw::bench::SilentPrompter with mw::Prompter::No. This file has no "using namespace" directives, so the qualified names are needed. Passing No keeps the history load and append paths answering every dialog the same way as now.

Nothing else in this file changes. The Crypto++ baseline and the peak-memory measurement do not touch the prompter. The shared header and its build wiring belong to the support code, so the benchmark target probably needs that directory on its include path, and I still need to check this. No new test is required. The benchmarks should compile and report the same figures, and the answer each one passes should match what its old local class returned.